While a translation request waits, from the moment the answer's headers arrive until its first body chunk, the application shows no busy indication. The user cannot tell that work is in progress. The app should show a wait cursor across the whole application during that interval. It must never leave the cursor stuck after the wait ends.

Today main wires Qt implementations into the platform-neutral layer through hooks. One hook opens a URL or a local file via QDesktopServices. The translator in clsGoogleTranslator.h lives below the Qt layer, so it probably exposes a hook that takes a bool, and someone has to install it here. I'll register a lambda with SetWaitCursorHook. When it gets true it calls QApplication::setOverrideCursor(Qt::WaitCursor), and when it gets false it calls restoreOverrideCursor. I also need to include QCursor.

Qt's override cursors form a stack. Two "on" calls without a matching "off" would leave an hourglass that one restore can't clear. To guard against that I keep a static flag so at most one override is ever pushed. A repeated "on" is ignored, and an "off" with nothing shown does nothing. I'd rather do this than rely on the translator always pairing its calls.

A test should check three things. Repeated "on" calls followed by a single "off" leave no override cursor. An "off" before any "on" is harmless. An "on" after an "off" pushes the cursor again.